Printing the label sheet with Ctrl+P goes wrong when the chosen print queue defaults to A4, as many outside the US do. The print dialog puts A4 on the printer, so the sheet goes out as an A4 job. The labels then no longer land where the Letter label stock expects them. The sheet should always print at actual size on US Letter, whatever the queue's default paper is.

Today PrintPdfAtActualSize only assumes that the dialog may have changed the paper. It sets full page and asks for no scaling, then counts positions from whatever paper's corner the printer has. Qt's dialog hands the printer the queue's default paper, so on an A4 queue the job is A4. I'll put Letter in portrait back on the printer after the dialog and before printing. I'll do it by page size and orientation, not by a whole page layout, because a layout with no margins is refused by a printer whose paper has unprintable edges. The real dialog should also preselect Letter in its page-settings paper list, so the user sees what will print.

The existing test needs to cover this case. The scripted dialog should be able to put a queue paper on the printer, the way the real one does. printsAtActualSizeOnLetter should set that to A4 and still expect the printed PDF's ink to match the reference PDF on every label. That pins down both the paper size and the absence of any shift or shrink.